When I press the button that turns a download into a chart, the program reuses whatever download list is lying around, even if it came from a different connection than the one selected. The chart then gets lines from the wrong device. Generation should use only the selected connection's download, and fetch it first otherwise. Connection records should also be checked as they are stored.

Today AppCore::chartGenerator builds the ChartGenerator from the four tables alone. It passes two pieces of the Downloader: the progress list lines and the save path. So the generator cannot tell whose list it is holding. It downloads only when that list is empty, and a list left by another record passes straight through. The generator is gaining the database as its first argument, probably so it can work with ZConnection1 directly. It also gains two questions to ask the downloader: which record the list was made for (listedFor), and whether the run fetched everything (downloadWhole). I pass both as lambdas over the downloader, like the existing ones, so they are read when generation runs and not when the generator is built. I still need to check that Downloader really has listedFor() and whole().

I also hook LoadTableT.recordCheck to connectionRecordFault from the download code. This lets a connection record with a fault be caught when it is posted, rather than failing later at download time. Tests should pin down three things. A list made for another record's id triggers a download. A list with no record behind it triggers one too. The download's summary line, which names only the save folder, yields no chart line.